The routine that turns one hexadecimal character into its value exists as separate private copies in the colour code and in several other parsers: hex colour text, UUIDs, percent escapes and two text-format parsers. I want one shared definition so the copies cannot drift apart, with no change in behaviour.

Color::fromHex uses a private hexDigit in this file's anonymous namespace. It accepts exactly six characters, maps 0-9, a-f and A-F to their values, and rejects any other byte through a -1 return. The same body appears under the names hexDigit or hexValue in the hex colour text parser, the UUID parser, the percent-escape decoder and two other text parsers. I will put one definition in platform/base/text next to lowercasedAscii, document it there, and have every caller use it. I prefer that to std::isxdigit plus a conversion. That function does not depend on the locale, but passing it a plain char with the high bit set is undefined. The shared helper is ASCII-only and takes char directly, so bytes of 0x80 and above still return -1.

While I am in this file I will also drop luminance, which is probably unused here; I will confirm before removing it. The test should cover hexDigitValue across all three ranges, the neighbouring bytes '/', ':', '@', 'G', '`' and 'g', and a high byte. It should also confirm that Color::fromHex still takes mixed-case six-digit input and rejects wrong lengths and non-hex characters.